Tests that need root, or a private shared-memory folder, quietly skip themselves whenever the suite runs as an ordinary user. A skip is easy to miss, so coverage of behaviour involving another user's files can vanish without anyone noticing. Maintainers want one shared, consistent way to handle these root-only tests, so a run can be made to show clearly when they did not really execute.

Today the activation test for libraries owned by another user checks geteuid() and calls GTEST_SKIP() with the text "giving a file to another user needs root". The same pattern is repeated with small variations across many files: registration, the plugin library, untrusted libraries, the named mutex and the shared-frame fixtures. The shared-memory tests skip on the string from privateshm::Unavailable() or on a skipped reason that RunInside writes into its last argument. Because each site calls GTEST_SKIP directly, there is no single place to change what happens when root is missing. I want to route all of these through one macro, OV_SKIP_ROOT_TEST, in a shared support header, tests/support/root_only.h.

In this file I include that header and replace the single GTEST_SKIP with the macro. I keep the geteuid() != 0 guard and the reason text unchanged, so the only thing that moves is what happens on the skip path. The macro has to accept both a string literal and a std::string, since other files pass why and skipped. It also has to be usable as the statement after an if, the same way GTEST_SKIP is used now, and it should end the test just as GTEST_SKIP does. How it behaves when root really is required, perhaps through an environment switch that turns the skip into a failure, is set in the header, and I still need to check that there. A check would be to run this test as non-root both with and without that switch.